Flex and grid layout re-read layout keywords such as flex-direction, justify-content, align-items and gaps from the raw computed-style strings every time they need them. Each box's layout properties should be parsed once into a typed record and reused, so the parsing is consistent and not repeated on hot paths.

Today a LayoutBox carries its ComputedStyle plus a StyleCache for the resolved BoxStyle. The layout keywords, though, are pulled straight from the raw map by string lookup, as grid code does with its own raw() helper for justify-content and align-items. Intrinsic width measurement and the grid and flex solvers all consult the same properties repeatedly, each parsing text again. Because a value::LayoutStyle can be resolved from the style alone, it needs no font size or containing width and can be computed once per box.

I'll add a lazily filled layout_style_memo, a mutable unique_ptr to a const record, next to style_cache and measure_cache. A layout_style() accessor fills it on first call through value::resolve_layout_style(style). The header then includes the header that declares the record type instead of value.hpp. Callers in grid and intrinsic sizing switch to the accessor. Tests should pin the resolution: an empty style gives defaults, whitespace is trimmed, and unknown keywords fall back to defaults.